In the Define Table tool, the browse button for the output file opens the dataset browser, but the browser does not make clear that it is picking a new output table. It should carry the caption "Output table" and state which kinds it lists ("Shows: INFO tables"). That way users know what they are choosing and where it will be written.

The Define Table form has a cmdGetOutINFOFile button that opens frmDatasetBrowser as a modal dialog. Today the browser probably opens with a generic caption and no hint of what it filters for, so a user choosing where to write a new table gets no guidance. The need is for that call to tell the browser its purpose: the caption "Output table" and a kinds label lblKinds reading "Shows: INFO tables". The browser probably needs a way to accept a caption and a description of the kinds it shows, and it should render that description in lblKinds. I would rather pass that from the calling form than special-case the browser, since other tools will likely reuse the same browser for other kinds. Whether the browser already supports a caption and kinds label still needs a look.

The test should register a modal handler for frmDatasetBrowser and click cmdGetOutINFOFile. It checks that the dialog really appears, that its caption is "Output table", and that lblKinds exists and has the exact text. It then cancels the browser through cmdCancel and closes the form with its own cmdCancel, so the tool ends cleanly.